Uncompressed video media types often reach our filters with format blocks that are not what downstream code expects. A VIDEOINFOHEADER or VIDEOINFOHEADER2 block may be shorter than the header, or carry extra trailing bytes. A bit-field RGB type such as RGB565 or RGB32 with BI_BITFIELDS may arrive without its three colour masks. Code that reads the full header or the masks then has nothing sound to read. I want one helper that brings such a type to a canonical block: the full header, plus the standard masks for bit-field RGB. It must keep whatever header bytes the sender supplied, and leave types it does not recognise untouched.

Today this file holds only pixel routines, for plane conversion and deinterlacing, and it knows nothing of media types. Each consumer takes whatever cbFormat and pbFormat it is given. The header declares the new function with only a forward declaration of CMediaType, so callers need nothing extra. The implementation includes the dshow MediaType header for the GUIDs, the format types and SetFormat, and it uses vector for a scratch block.

The cause is that senders are loose about the block. Some omit the trailing masks for BI_BITFIELDS, and some truncate or pad the header. The fix has to key on two things. The first is the format type, because only FORMAT_VideoInfo and FORMAT_VideoInfo2 have a bmiHeader, at differing offsets that I take with offsetof. The second is the pair of subtype and biCompression, because the same subtype, for example RGB565, is valid both as BI_RGB, with no masks, and as BI_BITFIELDS, with masks whose values depend on the subtype. A small table of rows for subtype, compression, bit count and masks expresses this more plainly than per-case branching. One table serves both header kinds, and the first match wins.

I read biCompression with memcpy at its computed offset, and only if the block reaches past that DWORD; otherwise I return and change nothing. On a match I build a zeroed block of the header size, with 12 mask bytes added when the row is bit-field, and seed a template BITMAPINFOHEADER at the bmi offset. I then copy the sender's bytes over the block, up to the smaller of cbFormat and the header size. So the sender's header wins wherever it has bytes, and zeros or template values fill the rest. In practice the template fields up to and including biCompression are always overwritten, because a block long enough to reach biCompression also covers biSize, biWidth, biHeight, biPlanes and biBitCount. Anything the sender had after the header, including its own masks, is replaced: bit-field types get exactly the three table masks, and other known types get exactly the bare header size. That matches the declared contract.

I apply the result through a copy of the CMediaType and SetFormat, and assign it back only if SetFormat succeeds. An allocation failure therefore leaves mt as it was and not half-modified. Unknown subtypes, other compressions and other format types all fall through untouched. Note that RGB24 has a bit-field row too, mirroring the others. I should check that algorithm is reachable for std::min and that offsetof is available, through cstddef or otherwise. Callers that should normalise incoming types still need a look, to decide where to call this.

I prefer this to patching callers one by one, or to validating and rejecting. Rejection would refuse connections that are recoverable. Per-caller fixes would repeat the offset and mask knowledge in several places.

Tests should pin down several cases. An RGB565 BI_BITFIELDS VIDEOINFOHEADER without masks ends at sizeof plus 12, with 0xF800, 0x07E0 and 0x001F after the header. A YUY2 block with trailing junk is trimmed to exactly the header size, with its header bytes intact. A block truncated after biCompression is zero-padded to full size. A block too short to hold biCompression is unchanged. VIDEOINFOHEADER2 uses its own offset. An unknown subtype, and a non-video format type, leave cbFormat and pbFormat alone.